When a host installs an archive asset that the daemon has never seen, the stub config the store opened the asset with ends up committed beside the archive's own config. The installed folder should hold only the archive's config, so the asset has a single, unambiguous configuration.

The round-trip test, where one host saves into an archive and another installs it back, only checks that Lamp.im arrives with the right payload. It never looks at which config files the installed folder holds. For an asset new to the daemon, opening it for edit probably leaves a stub config.txt in the folder. The install then writes the archive's config, which in this case lands as config.chump. If nothing clears the stub, the commit keeps both files, and the daemon may read the stub in place of the real config. I need to check the install path and make sure that, when the config it writes has a different name from the stub, the stub is gone before the commit.

In the test I compute the folder path relative to the installation root once and reuse it. Besides the payload check, I assert that config.chump exists and that config.txt does not. The case that matters is an asset that is new to the daemon. An asset that is already installed takes the overwrite path, which I am leaving as it is.